The return expression in CServiceLinkServer::Open is wrapped in a way that doesn't match how the project's formatter lays it out. That leaves the file out of step with the formatting check and adds noise to later diffs. It should be rewrapped to the formatter's layout with no change in behaviour.

Open returns false early when tw::LinkFolder() is empty. Otherwise it chains four calls with && in this order: serviceIn_.Create, serviceOut_.Create, listenIn_.Listen and listenOut_.Listen, each given its path from tw::LinkPath. Right now the second line holds only the serviceOut_ call, and both Listen calls share the third line. The formatter's column-packing fills lines differently: it puts listenIn_.Listen after serviceOut_.Create and leaves listenOut_.Listen alone on the last line.

This is only a rewrap. The operand order, the short-circuit behaviour and the paths passed stay exactly the same. If an earlier Create fails, the later Listen calls are still skipped. I could break every operand onto its own line, but the formatter would probably just repack them, so the simplest choice is to match its output. No test needs to change. A formatting check that passes cleanly is the whole point.